Several end-to-end test suites each carry their own copy of the same helpers. One is the page snippet that hands PDF files to the collector's file input. Another reads a whole file into a string. A third is the launcher dance that runs a shell script body against the app. The copies have already drifted, for example one reads in binary and another does not. The helpers should live once in the shared test support, so fixes land everywhere.

The shared support file has Profile::run, which takes a page script, an environment map and an optional program to launch. Tests that need a shell wrapper build it by hand. Each writes the body to a file under the profile root, then a launch.sh that runs that body under sh with QUILVO_E2E_SHELL and the root as arguments. It makes launch.sh executable and passes it to run. I'll fold that into a Profile::run_sh(body, page_script) const member. The run path needs a program without arguments, so the launcher stays. One test named its body both-body.sh; body.sh works fine because each Profile has its own root. I'll also add a free read_file that always opens in binary mode. The ZIP checks compare raw bytes, and binary mode does no harm to the text files.

For the file picking, I'll expose a PICK_PDFS JavaScript prelude defining pickPdfs(...names). Callers prepend it with std::string concatenation. Its name avoids clashing with the collector tests' local `pick`, which is removed and renamed there. I'll add <iterator> for istreambuf_iterator. The existing tests are the check: the same results must come out after they switch to these helpers.